Text read from files may be UTF-8 or Windows-1251, and code that picks out the character at a given byte position gets it wrong. It should get back the whole character as UTF-8 when a UTF-8 sequence starts there, and otherwise that single byte read as Windows-1251. This keeps Cyrillic intact either way.

The file already has decoders such as decodeUtf16Le and decodeWindows1251, and appendUtf8 for writing a code point. Nothing takes one character at a byte offset from mixed text, so callers probably cut a single byte and break multi-byte UTF-8 apart. I'll add a function that reads the lead byte and decides the sequence length. Bytes below 0x80 are 1. 0xC2–0xDF are 2. 0xE0–0xEF are 3. 0xF0–0xF4 are 4. Anything else gets 0, which covers stray continuation bytes, overlong leads 0xC0/0xC1, and bytes above 0xF4. I then check that the full sequence fits before the end and that every following byte is a 10xxxxxx continuation byte.

If the check fails, I decode just the lead byte with decodeWindows1251. I don't try a full UTF-8 decode, so this is a looser check than strict validation and that is fine here. An offset at or past the end returns an empty string. Tests should cover ASCII, a two-byte Cyrillic sequence, a truncated sequence at the end, a lone 1251 byte, and an out-of-range offset. The declaration with its comment goes in the header.